Shut-down with a worker thread stuck before its barrier gives up waiting, but it does not say which worker is stuck or how many did not end. It also does not count the time the entry call already waited after a quit. Users need a report that names each stuck worker and states the shared bound. Shut-down should then wait only for what is left of that bound.

The reactor work needs three new plain entry points in the system library. One joins a thread without blocking forever, one reads a thread's name for the message, and one is a chrono helper for the time left in the bound. The export check loads the library, resolves every name in kPlainExports with dlsym, and asserts the exact count, now 243. If I add the symbols without listing them here, they are never checked. The count would also no longer match a table that is kept in step with the library.

So I list thread_thread_try_join and thread_thread_get_name beside the other thread functions, and chrono_continue_count beside the chrono diff helpers. That takes the expected count from 243 to 246. Placing them next to their relatives keeps the table readable and the count easy to check. The reactor test covers the behaviour itself. With shutdown_waited_ms set to 150, it expects core_context_destroy to take at least 50 ms and less than 150 ms. It also expects both printed lines: the stuck worker's name and "1 of 1 … within 200 ms".